The super jump ignores its locked target. When it launches at 15.8 in slow motion it keeps whatever horizontal speed the player had, even when an enemy is locked. The launch should aim at where that target will be a few slowed defeat steps later, so the jump carries the player onto a falling or flying enemy. A target that will have landed by then should give no horizontal speed. With no lock, or a lock that points past the enemy records, the jump should behave as it does today. Predicting the target must not change the real enemy.

Today the launch sets the slowed super jump going: SlowMotion becomes 44, dy starts at -15.8 and gravity is applied, and jumpf is set. Player.dx is left at its incoming value. The only test covers LockedEnemy values of 999 and 500 and expects dx to stay 0.5, so nothing pins down any aiming. I want the launch to read the locked record and predict where it will be. It runs 11 defeat steps, each a quarter step because of the slow motion, and sets dx to the target's x at that point minus the player's x, divided by 52.

The prediction has to run on a copy of the record. Stepping the live enemy through its defeat logic would advance its position and its E_TIME, and it could fire whatever the defeat step triggers. Reaching into the live step function is attractive because it reuses the real motion, terrain and landing rules. For that reason I keep that logic and hand it a throwaway copy. I prefer this to hand-written extrapolation such as x plus 11 times dx, which would drift from the real behaviour as soon as terrain or landing gets involved. The test's expected value for a target moving at E_DX 1 still works out to 1000 plus 11 times 1.0, minus 600, all over 52.

There are three edge cases. A lock value of 999 means no lock. A value of 500 lies past the 64 records and must be treated as no lock, not read out of bounds. In both cases dx is kept. The third case is a target that lands on the floor during the predicted steps: its y is 360 and it falls at 2 per step, onto a floor at 400. That should give dx 0, not aim at a grounded enemy.

The test becomes a table of cases. Each case builds a white fuzzball in its defeat state at record 3, airborne, at x 1000 with E_DX 1 and a given y and dy. Its trail history is filled with its current position so the trail does not disturb anything. Each case checks SlowMotion, the gravity-adjusted dy, dx with float tolerance, and jumpf. It also checks that the real record's E_X is still 1000 and its E_TIME is still 0, which proves the prediction stepped a copy.